The graphics sources do not follow the project's formatting rules. Several lines run past the column limit, with signatures and expressions going well beyond about 100 characters. Some short function bodies sit on a single line, switch cases put a statement and `break` on one line, and in at least one file a group of includes is out of order. The code should be brought into line with the formatter's settings without any change in behaviour. That way a formatting check passes cleanly, and later diffs show only real edits instead of churn from whitespace.

The window code currently has long signatures for `client_to_region` and `region_to_client`. Each one puts `double scale` on the first line and wraps only the two output references. The `std::min` expression in `effective_scale` also runs well past the limit. `CGraphicsWindow`'s constructor and the `desktop_width`/`desktop_height` accessors are one-line bodies, which the formatter's settings apparently disallow. None of this is a bug. The rules are about 100 columns and no single-line short functions, and the code simply was not written to them.

The fix is to reflow each offending line the way the formatter would. Parameters fill each line up to the limit, so `double scale` moves to the continuation line together with `out_x` and `out_y`. The two `std::min` operands go on separate lines, aligned under the opening parenthesis. The one-line bodies get braces on their own lines. I could hand-tune some breaks to look nicer, but hand-tuned breaks would fight the formatter on every later run. The point is for the formatter to produce no changes, so I match its output exactly.

The same pass has to reach the related files. The header declarations of `client_to_region` and `region_to_client` should wrap the same way as their definitions, and the `bool` member list in `CGraphicsWindow` needs reflowing too. The image-draw file has overlong signatures such as `rotate_corner`, `draw_turned` and `draw_image_transformed`, long corner arrays, and resource includes that belong in the sorted project-include block. The device file has `view_projection_2d`, `init_device`, `set_transforms` and the `present` call. It also has one-line `begin_scene`/`set_use_projection_3d` bodies and a `set_blend_mode` switch whose cases need expanding onto separate lines. Reordering includes is the only change that could affect anything beyond whitespace. The moved headers are all guarded project headers, so the order should probably not matter, but a build will confirm it.

There is no behaviour to test, because every token stays the same and only whitespace and include order change. The useful checks are that the project compiles and that the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing, which shows the code now matches the configuration.